The windowed-mode code still talks to surfaces in DirectDraw's vocabulary. It builds lock descriptors, checks DD_OK, passes DDBLTFAST_WAIT and DDBLTFAST_SRCCOLORKEY flags and sets keys with DDCKEY_SRCBLT. This ties the game's drawing to one graphics API and scatters flag arithmetic through ordinary mode code. The surface layer is being moved to plain, API-neutral operations across the project, and this file should move with it: copying, keyed copying, colour keys and pixel locking, all expressed without DirectDraw types or flags. Window composing, darkening, grabbing and transparency must look exactly as they do today.

Today this file reaches into DirectDraw at every surface touch. ChangePixels fills a SurfaceDesc and compares Lock's result against DD_OK. Load sets a source colour key with DDCKEY_SRCBLT and a zero ColorKey pair. ComposeWindowSurface, Enter and DrawBackground all call BltFast with DDBLTFAST_WAIT, and Enter ORs in DDBLTFAST_SRCCOLORKEY when the window is Transparent. None of this is about windowed mode. It is API plumbing that keeps this file, and the others like it, bound to DirectDraw.

The surface wrapper is growing neutral entry points, and the sibling files are being converted to the same ones. There is a Copy that takes an optional source rectangle and a Keying choice, a SetColourKey taking kBlackKey, and a Lock that fills a SurfacePixels and returns a bool. I'll use them here. One option would be to keep BltFast and hide the flags behind helper constants, but that leaves the DirectDraw shape in the signatures. The point is to stop callers knowing about WAIT semantics at all, so waiting becomes the wrapper's job. The Transparent conditional maps neatly onto Keying::Keyed versus Keying::Opaque. The untransparent path should stay an opaque copy, so Opaque is spelled out only there and the other calls lean on the default.

Edge cases need care. ChangePixels clamps to the surface and returns early on an empty area before locking, and that must remain. A failed lock must still return without touching pixels, which the bool test preserves. I'm assuming bits, pitch, width and height on SurfacePixels mean what they meant on SurfaceDesc; that probably holds, since DrawGlows and Glow in the other file read them the same way. The lock in ChangePixels never names an unlock in the lines around it, so I still need to confirm how release happens with the new type. The Grab path copies a sub-rectangle into SpareSurface only when creation succeeded, and a null source rect still means the whole surface.

A test should pin down pixel-for-pixel output. That covers a darkened compose, a transparent window where black background pixels let the composed image show through, an opaque window overwriting everything, and a grab capturing exactly X, Y, Width, Height. The wrapper's Lock must also return false instead of crashing when a surface can't be locked.